Downloads of recordings from the receiver cannot be resumed or sought. A client that asks for a byte range still gets the whole stream from the beginning, because the converter can only turn a recording into MPEG starting at its first block. This makes dropped downloads and seeking in players slow and wasteful. The download program needs a way to ask the converter for just part of a recording's converted stream, and a way to prepare whatever that needs beforehand without slowing the receiver. The plain two-argument use must keep working exactly as it does now.

Today main accepts exactly two arguments, INPUT and OUTPUT, and calls usage otherwise. prepare_process always ignores SIGPIPE and tries to switch to SCHED_FIFO at priority 10, so a recording being converted keeps pace. After that it allocates buffers, opens both files and converts from block 0. Nothing can start a conversion partway through, so the download program has nothing to build byte ranges on.

The driver side now provides measure, which walks the container and reports checkpoints where a conversion can start, and convert_from, which resumes from such a checkpoint. The map file code sits on top of those, with build_map and convert_range. What this file has to do is expose them on the command line. I keep the two-argument form untouched: with argc equal to 3 both arguments are files, even ones that start with "--", so existing callers and file names cannot be read as options. Only with more than two arguments do I parse leading "--name" options. The first form is --build-map MAP, optionally with --detach, followed by a single INPUT. The second is --map MAP and --range FIRST-LAST, followed by INPUT and OUTPUT. parse_options rejects unknown names, a name with no value, a mix of the two forms, --detach in the range form, and the wrong number of file arguments. All of those end in usage, so the header comment now speaks of exit 255 on a wrong command line rather than a wrong number of arguments.

I parse the range by hand in read_number rather than with strtoull. It takes decimal digits only, at most 19 of them, so the value cannot overflow uint64_t, and a 20th digit fails. Signs, spaces and an empty number are rejected. Then a single '-' must follow, the second number must end the string, and first must not exceed last. strtoull would accept a leading minus sign and whitespace, and it needs errno handling, which is more than this small job should carry.

A map build reads a whole recording as fast as the disk allows, so it must not run at real-time priority and starve the receiver. prepare_process therefore takes a flag and skips sched_setscheduler when building a map, but it still ignores SIGPIPE in every form. The build form has no output file, so I pass "-" as the output name to open_files, which should keep the existing open and close path usable. I still need to check that "-" there means standard output and that close_files handles it. The Options default to no build_map, so the two-argument form keeps real-time scheduling. Buffers are allocated before the option forms run and are freed on their return path, the same way the plain path frees them.

What --detach does and how the map is written belong to build_map, not here. I only pass the flag through.

Tests should pin down several things. Two arguments that look like options are still treated as files. Malformed ranges are rejected with 255: a missing dash, a reversed range, 20 digits, trailing text, a missing value. Mixed forms are rejected too. The existing download tests now expect the unmapped headers with "Accept-Ranges: none" when no map folder is usable. The fuzz check compares convert_from from every entry against the whole conversion's tail.